The options dialog takes a raw INI object plus the program directory and, in load and SaveConfig, builds its own settings wrapper from them. This duplicates knowledge of where the config file lives. The dialog should instead work on a settings object the caller already owns. Its tests and the screenshot tool should build the dialog that way too.

OptionFrm now receives a clsINI reference and a programDir string. In load and in SaveConfig it constructs a fresh Settings from ini_ and programDir_, then reads valLoad, valUnload and timeUpdateText, or writes writeValLoad, writeValUnload and writeTimeUpdate. Because of this, the dialog has to know how a settings file is located. I am changing OptionFrm so its explicit constructor takes a Settings& and keeps it as settings_. The caller picks the file, by pointing a clsINI at the config path and wrapping it in Settings. The dialog then only reads and writes values.

That shifts setup into the test fixture in this file. It currently holds a bare clsINI and passes programDir(). Instead it should build a clsINI whose FileName is configFile(), wrap it in a Settings member, and hand that Settings to both open() and the stop-box test. Member order matters: config has to be declared before settings, because settings holds a reference to it. The existing tests should keep passing unchanged in meaning. writeConfig data should still show up in Text1, and OK should still save through the same file. That confirms the fixture's path matches what the dialog used to derive.